The DSN installer registers the ODBC driver and the system data source ORV, and it creates the empty SQLite database file. On success it prints nothing. An administrator has no way to see what was registered, which odbcinst.ini and odbc.ini were written, or whether the database file ended up with the group and mode that the package's writers need. A successful run should print a short summary of the driver, the data source and the database file's group and mode. A repeated run should print the same summary and still change nothing. The tests should pin this output down.

Today a successful installer run is silent. The test for the second run is even named for "reports nothing". It checks only that the exit status is 0, that stderr is empty, and that odbcinst.ini, odbc.ini and the database file are unchanged. The driver manager's answer to SQLInstallDriverManager is reduced to a bool, so the folder where it keeps its ini files is thrown away. I need that folder so the summary can say where the driver and data source were written.

The summary has three lines. The first gives the driver name and library with the odbcinst.ini it went into. The second gives the system data source with its driver, database path and odbc.ini. The third gives the database file's group and mode as stat reports them. I report what stat sees rather than what I meant to set. The writers' group orv belongs to the package and may be missing on a build machine, in which case the file is simply left with the creator's group. Reporting intent would then be false. The new directory and file are handed to that group only when it exists, so the test cannot hardcode "orv".

For the first-run test I compute the expected group with getgrgid on st_gid and format the mode as octal of st_mode & 07777. That matches whatever the umask and the group situation produce. The expected folder is odbcDir with a trailing slash, because the format puts the file name straight after the folder. The test needs cstdio, grp.h and sys/stat.h.

For the second run, the output must equal the first run's output exactly. A repeat run should re-register idempotently and describe the same state. The test keeps the first run's result instead of only its status, and the test name drops "reports nothing" since that is no longer true. stderr should still be empty on the repeat run.